When a stage of an Apertium pipeline dies mid-request, the null-flush process can flush what it holds and write its end-of-answer NUL. Exchange then returns that partial or empty output as a successful translation. A dying pipeline should be reported as a death, which gets the usual restart, and never as an answer.

Today ExchangeLocked sends the input plus a NUL and reads back until a NUL. Anything before it counts as Answered. It only reports Died when the pump sees the pipe closed. A stage that is going down can still push out a NUL with none of the text before it, and that looks like an ordinary answer. A longer timeout or any other stricter read cannot tell these cases apart. The output itself has to prove it went through every stage. So I append a caller-chosen seal after the input, before the NUL. I accept the answer only when the last occurrence of the seal is followed by nothing but whitespace, and I strip the seal off. Otherwise I return Died, so Exchange stops the pipeline and retries once, as it already does. The seal defaults to empty, which keeps every other caller unchanged.

TApertiumEngine passes a seal that is a per-exchange numbered Apertium blank, "[korvex N]". Every stage passes blanks through, and the text's own brackets are escaped, so a translation cannot contain the seal. The tests pin down both directions. The first uses sed prefixing ">": it must come back Answered with the output exactly ">one" and the seal gone. The second uses a shell that prints a bare NUL and then swallows its input; it must count as Died.